This window writes straight into a loose set of global "current" fields (IDHOZ, IDFERM, IDANIM, IDVIDANIM, IDPOL, DATAROG, IDKORP, IDGRUPPA, IDNGRUPPA) when it opens and when an animal is copied. These fields describe a single current place and a single current animal. They are assigned one at a time from many places, so it is easy to update some fields and forget others. The window should hand over the current holding/farm and the current animal as whole units. The values it leaves behind must stay exactly as they are today.

At the moment, `opened()` clears the holding, the farm and the animal number one by one. In `copyAnimal()` there are two cases. When nothing is highlighted in BRW3, it calls `copyHoldingAndFarm()` and then resets the animal fields one by one: number "0", the numeric fields to zero, the group name to empty. Otherwise it copies each field from the PAS record into its global. The problem is that every caller has to know every field of the "current animal" and set each one. Nothing ties them together, so a partial update goes unnoticed.

The project is moving these writes behind leave-style helpers in the current-context header. I take that as the direction: `leavePlace` for holding and farm, `leaveAnimal` for the animal. They take designated-initializer structs, so each call names which parts it sets. Other code already uses `leaveAnimal` with only `.unik` set. That suggests fields I leave out are not touched, but I should confirm that in the helper itself.

The edge cases matter. In `opened()`, only number "0" is passed to `leaveAnimal`, and holding and farm are passed as empty `Decimal()`. That matches the old code, which also set only those three fields. I must check that `Decimal()` means zero, as the old assignments did. In the branch with no highlight, all seven animal fields are passed explicitly. `copyHoldingAndFarm()` stays as it is and probably still sets holding and farm itself. Whatever is in that helper may need the same conversion.

A test should open the window, then copy with and without a highlighted row. It should check that every global reads back the same values as before, including that UNIK is unchanged, since these calls do not set it.